The source files carry no licence marker, and the desktop-facing helpers sit in the shell folder even though windows in monitor, options and stats use them too. Each file should declare GPL-3.0-or-later, and those helpers should live in their own desktop folder. The options-dialog benchmark has to keep building and keep pointing at the right window-manager script.

The options-dialog benchmark includes "shell/AppIcon.h", and its header comment tells the user to run it through tests/desktop/with_wm.sh. AppIcon is moving into the desktop folder, next to MessageBox, DesktopServices, Transparency and Twips. The window-manager helper script's folder is probably being renamed to tests/onscreen, likely so it no longer shares the name "desktop" with the source folder. Unless both references change, the benchmark will fail to compile and its usage note will name a script that is not there. I am only rewriting paths, not adding forwarding headers, because every includer changes together in this pass.

In this file the work is three things. I add the SPDX GPL-3.0-or-later line at the top, change the AppIcon include to "desktop/AppIcon.h", and correct the with_wm.sh path in the comment. CornerPlacement, MonitorMenu and TrayIcon stay under shell. I still need to check that the build lists the moved sources under their new paths. The check here is that bench_options builds and runs through the renamed script.